Saving a workbook after editing existing parts is much slower than it should be. Parts that replace entries already in the archive do not honour the compression level we ask for, so libzip falls back to its slowest setting. Saving also copies every pending part's bytes once more before handing them to libzip. In addition, when opening an in-memory workbook (or creating a new one) fails, the zip source is never released. Edited parts should compress at the level we choose, saving should not double memory use, and a failed open should not leak. The touched files should also follow one brace style.

Today `applyChanges` walks `m_pending` and, for each part, mallocs a fresh buffer, memcpys the QByteArray into it and passes it to `zip_source_buffer` with freep set to 1. It then calls `zip_file_replace` when the name is already indexed in `m_byLowerName`, and `zip_file_add` when it is not. Two things go wrong. A replaced entry keeps the compression method of the original entry, and libzip then ignores the level we request and compresses at its slowest. So rewriting a large existing sheet is where saving hurts most. The extra copy also means every pending part briefly exists twice in memory.

The copy is not needed. `m_pending` holds the bytes until `save` or `saveToBytes` calls `zip_close`, and nothing touches the map between `applyChanges` and the close. So I can pass `constData()` with freep 0 and let libzip read the data in place. Iterating with `cbegin` on the const value does not detach the QByteArray, so the pointer stays valid. This also gets rid of the malloc failure path and its "内存不足" error. Empty parts need no special case: an empty QByteArray still gives a valid pointer, and size 0 is fine.

For compression, I could keep `zip_file_replace` and try to force the method on the replaced entry. But the trouble is exactly that a replaced entry inherits its old method. Deleting the existing index with `zip_delete` and then adding the part under the same name treats it as a brand-new entry, so the compression setting we apply is actually used. I guard the delete with `!m_removed.contains(it.key())` so an entry already deleted by the removal loop is not deleted twice. `write` strips a name from `m_removed`, so in practice the two sets should not overlap, but the guard costs nothing. If the delete fails, I must free `src` myself, because no archive call has taken ownership yet. The same applies when `zip_file_add` returns a negative index. Re-adding a name whose old index was just deleted relies on libzip no longer matching deleted entries by name, which I expect but want a test to confirm.

Separately, `openBytes` and `createBytes` call `zip_source_keep` before `zip_open_from_source`, so the source holds two references: one for the archive and one for us. When the open fails, the archive never takes its reference, and the destructor only drops ours. I'll call `zip_source_free` once in each failure branch to release the reference the archive would have owned, leaving `m_source` for the destructor as before. I'll add a short comment so nobody "fixes" it into a double free.

Alongside this, I'm reformatting these files to attached opening braces and expanding one-line functions into multi-line bodies. The same style goes across the workbook, worksheet and XML node sources, so the project reads consistently. None of that changes behaviour.

Tests should cover several cases. Opening a workbook, rewriting an existing part and saving should produce an archive where that part reads back with the new content and appears exactly once. A part that was removed and then written again should survive. Writing a new part and an empty part should work. A round trip through `saveToBytes` and `openBytes` should succeed. Feeding `openBytes` garbage should throw the damaged-file error without leaking, which is worth running under a leak checker. If feasible, the test should check the compression method of a rewritten entry to confirm it matches what we set and not the original.